A rigid body placed under a parent whose scale mirrors it does not hold its pose under physics. A negative scale on one or three axes is enough, for example (-1, 1, 1) or (2, 2, -2). The same happens to a copy of such a body. From step to step the child flips between its real pose and a turned, unmirrored one, even with gravity off and nothing touching it. A body at rest under a mirroring parent should keep the world pose it was given, as it does under an ordinary parent.

When a body has a mirroring parent, its world matrix has a negative determinant, but its own scale carries no mirror. As I understand the handoff to the physics library, the world matrix is split into a position, a rotation and a scale. The mirror then has nowhere to go but the rotation, so the library is handed an improper turn. The pose it gives back is a proper rotation, so the mirror is lost. Writing that back gives a different matrix, and on the next push the mirror comes back as a turn again. The result is the flip each step. I need to find where world transforms are split for the simulation and where poses are written back. Probably the mirror should be kept on the scale side, taken off the rotation before it reaches the library and put back on reading. I want this rather than patching the read-back alone, because the library should only ever see proper rotations.

Copies matter as well. Copy probably rebuilds the body from the parent-relative transform, which may take a separate path, so I will check that it uses the same split. The edge cases are an odd count of negative axes, with a uniform-magnitude case like (2, 2, -2), and the ordinary (1, 1, 1) as a control. With an even count, the determinant stays positive and needs no handling.

The test builds a Pivot parent with the scale under test and a 40-degree yaw. The child Pivot carries a box shape, mass 1 and gravity off, and is given an off-axis rotation. After several Frame() calls, its world matrix must map the origin and the three unit axes to within 1e-3 of the starting pose. A variant does the same with a copy made after two frames. Checking points rather than decomposed angles catches the mirror directly.